Today the mod can only be picked as an already unpacked folder, so users must extract a downloaded .zip, .7z or .rar themselves before installing. They want to point the installer straight at the archive, by browsing or dropping it on the window. When the archive holds several mod folders, they want to be asked which one to use.

The view interface has SelectFolder for picking a folder and OpenFile for picking a file. VehDirBrowseBtnClick uses it for the mod, so an archive can never be chosen. The form needs two more things from the view. One is a browse dialog that accepts mod archives as well as folders. The other is a way to ask which of several mod folders inside an archive is meant. I add SelectModSource and ChooseModFolder as separate pure virtuals rather than widening SelectFolder, because the game-folder browse must keep accepting folders only. ChooseModFolder takes the candidates as paths inside the archive, with "/" between parts and "." for its top, in the system code page. It returns the chosen index through a std::size_t, so the header needs cstddef. Cancelling returns false and leaves the choice alone.

Every implementer has to follow. TShellDialogs and TSystemShellDialogs get matching methods, and TMainWindow forwards to them with its window. The test fake also needs both methods. Its SelectModSource can answer from the folder queue. Its ChooseModFolder should record the candidates it was offered and return queued replies, where an empty reply means cancel. Tests should check the offered list and the behaviour on cancel.